On battery power the scrolling ticker is probably throttled to a less smooth animation, and users have no way to opt out. Add a checkable option in the "흐르는 티커" submenu that keeps the ticker smooth on battery. It should be off by default and remembered between launches.

This file is a test. It lists the expected rows of the status menu as flat strings. Each string has a title, a shortcut, a command, a value and a check state. Today the "흐르는 티커" submenu holds only the three placement rows: 메뉴바 아래 한 줄, 노치 우측 and 순환 (흐름 없음). The next row is 집중모드. The menu builder is about to gain a new `toggleSmoothOnBattery` command, and `placementRows` will take a `smoothOnBattery` flag. After the placement rows it appends a separator and a "배터리에서도 부드럽게" check item, so the expected list must change with it.

I am putting the toggle inside the ticker submenu rather than at the top level. It only matters to the marquee, and a line keeps it apart from the radio-like placement choices. The test pins down three things. The separator comes after the last placement row. The new item is indented as a child row. Its value is empty, and it is unchecked when `MenuInputs::smoothOnBattery` keeps its default of false. A test with the flag set to true, expecting "on", would also be worth having. The AppDelegate wiring to AppState and MarqueeTicker is covered elsewhere.